Making a bundle's runtime with jlink (and finding modules with jdeps) is slow. These tools run once and exit quickly, yet the JVM's optimising compiler and parallel collector take about half the processor time of such a run. Bundling should start the JDK tools with JVM options suited to short runs.

Today makeWithJlink builds its argv directly: the home's bin/jlink, then --add-modules, the module list, --output, the target home, --strip-debug, --no-header-files and --no-man-pages. The JVM behind jlink gets no options, so it uses tiered compilation up to the optimising tier and a parallel collector. For a one-shot run that is wasted work. I will not add -J options by hand here. Instead I take the command prefix from a shared JavaHome helper, briefToolCommand, so that jlink here and the jlink --help and jdeps calls inside JavaHome all get the same -J-XX:TieredStopAtLevel=1 and -J-XX:+UseSerialGC. Then I append the existing jlink arguments unchanged.

The JVM options now come before the tool arguments. So the jdeps retry can no longer insert --ignore-missing-deps at index 1. It has to go right after --print-module-deps. The jlink test that checks the start of jlink.args has to expect the two -J options before --add-modules.